The settings-file reader should never read outside its block, whatever position it is told to start from. A position past the end, or a negative one, should give an empty field at the block's end. Foreign-file detection should also be checked at the exact edge: a recording rate one below the lowest the menus offer must reset everything.

Today `FieldsNeverRunPastTheBlock` checks the case where `dataBufferPtr_ini` sits exactly at `INI_FILE_SIZE`. There it gets an empty string, and `ReadIniDecimal` falls back to its default. Nothing pins down a position beyond the end or below zero. I need to check whether `ReadIniField` guards those, because a corrupted or miscounted position could send it outside `dataBuffer_ini`. I want the same answer as at the end: return `dataBuffer_ini + INI_FILE_SIZE` and leave `dataBufferPtr_ini` at `INI_FILE_SIZE`. Returning a null pointer would force every caller to handle it, while an empty field means the following reads stay at the end and keep falling back to their defaults. The test should run both `INI_FILE_SIZE + 5` and `-1`, and check the returned pointer as well as the resulting position.

The low-recording-rate test uses 0, which only proves that values far off are caught. Going by the comment, the lowest rate the menus offer is probably 1000. Using 999 pins the comparison at its boundary, so an off-by-one in the threshold would show up.